The batch rename takes pairs of old and new names. It checks the new name, but it takes the old name as given. If the old name is edited to something like "../other/o.jpg", the picture from another folder gets pulled into the current folder under the new name. Renaming should only ever touch files that belong to the folder being worked on. An old name that is not a bare name of this folder should count as a failure, be reported like other bad names, and leave the outside file where it is.

RenamePicture runs BadNameReason only on newName. If that check passes, it calls RenameNoReplace with JoinPath(folder, oldName) and JoinPath(folder, newName). Since oldName is never checked, a path with "../" in it resolves outside the folder, and the file there is moved in. The old names come from text the user can edit, so this is reachable. The fix is to apply the same BadNameReason check to oldName. I will loop over both names and fail with "name: reason" for whichever is bad first. That reuses the existing rule and keeps the message format, so I don't need a separate path check. The loop checks oldName first, so when both are bad the message names the old one.

HenkanJikko probably already treats a failed FileResult the same way it treats the other failures: it calls the ask-callback with the old name and does not count the pair. I should still confirm that the callback receives the untrimmed old name, as it does for "b.jpg" and "e.jpg". Cache handling only runs after a successful rename, so a rejected pair leaves the cache alone.

In the existing RenameRun test, I will add a subfolder "other" holding o.jpg and insert the pair ("../other/o.jpg", "o.jpg") before the final successful pair. The test should pin down that the count stays 2 and that "../other/o.jpg" is appended to the asked list after "b.jpg" and "e.jpg". It should also check that the outside file still reads "elsewhere" and that no o.jpg appears in the folder. The pair that follows must still succeed, which shows a rejected pair does not stop the rest of the run.